Videos shot on phones in portrait come out the wrong way round. The file stores them 1920 x 1080 and says how to turn them, but the player window and the probe report both take the stored shape. The window should open at the size other players show, with square pixels and the picture turned. The report should also record each video's rotation and whether it is mirrored, so the shape it reports can be explained.

In this file, OutputSize works out the native-size output from the stored width, height and sample aspect. It widens for wide pixels and heightens for narrow ones, then clamps each side to 1 through picture::kMaxSide. The main frame needs the same sum to size its view, and copying it would let the two drift apart. So I'm moving the sum into media as DisplaySize(width, height, Ratio) and having OutputSize call it. It converts Fraction to Ratio member by member. The guards stay as they were: wide only when num > den and den > 0, narrow only when 0 < num < den, so a zero or odd aspect leaves the size untouched. The rotation itself probably belongs in VideoFormat, whose width, height and sampleAspect are already turned, so this code needs no change for that.

DescribeVideo should copy format.rotation and format.mirrored into the record. The JSON writer and reader also need these two fields, and older reports must read back as 0 and false. Tests should pin down that a 90° file reports swapped output sides, that anamorphic sizes stay the same as now, and that a report round-trips rotation and mirrored.